In PutBackRecord, a few statements have grown too long: the message built for a work file left by a killed run, and the keep call for a foreign file. They are hard to read and past the width the rest of the code keeps to. Rewrap them to fit that width, with no change in what the code does or reports.

In the loop over left.works, PutBackRecord builds the text said in one long expression. It chooses between *where.path and Shown(name) inline, in the middle of the string concatenation. The foreign branch then passes both the message and the advice to keep on a single long line. Nothing here is wrong in behaviour. It just reads poorly and runs past the line width. I pull the chosen name into its own const std::string, shown, and build said from it. Then I break the keep call after the message argument. The text of every message stays the same, and so do the conditions on where.foreign and where.path, and the continue.

The same width problem probably shows up elsewhere. The ternary in OutputFiles::MakeOwn and one long EXPECT_EQ in the SetAsideRecord test need the same rewrapping, with no change in logic. No new test is needed, since the output should not move. The existing tests that check messages and records left should still pass unchanged.